The text that describes the Moon's geocentric position is built straight from the engine's raw state, and its lines come back under opaque names such as Label1…Label9 and infobulle_Label7. Those names only mirror widgets on the old form. Anyone reading a test or the window code has to remember that Label6 is the declination and Label9 the instant. I want the formatter to work from a computed position of the Moon and to expose each line under a name that says what it holds. The texts themselves, including the "instant non calculable" and "---" cases, must stay exactly the same.

Today `lignes_geocentriques` takes an `EtatLune` and a decimal mark. It checks `est_calculable(e)` itself and reads `Lambda`, `Beta`, `Distance`, `Ascension` and `JJ` directly off the state. It fills a structure whose members are named after form labels. The engine tests in this file, such as the one on the Sun's side around opposition and the ones on non-computable or very distant instants, reach into that structure by label number. That ties text formatting to the internal state layout and to the form's widget numbering, and neither is a good contract.

The formatter now consumes a `PositionLune`. It holds the instant and an optional `geocentrique` part carrying longitude, latitude, distance and the rest. "Not computable" becomes simply "no geocentric part", so the formatter no longer decides computability on its own. The line members get meaningful names: `instant`, `longitude`, `latitude`, `distance`, `parallaxe`, `ascension`, `declinaison`, `elongation`, `phase`, and `infobulle_elongation` for the rise-before/after tool tip. I considered keeping the `EtatLune` overload next to the new one. That would just keep two paths alive. Converting at the call site with `position_de_l_etat(e, {})` is cheap and keeps one formatting path. I am not yet sure what that empty second argument stands for, probably observer or location settings that the geocentric lines don't need, so I still need to check its meaning.

The edge cases are where the mapping has to be exact. A state that `est_calculable` rejects, whether from 1e300 years, infinite seconds, or years beyond ±32767, must convert to a position without a geocentric part. The instant line must then read "instant non calculable" and every value line must be its label followed by "---". The boundary case 31/12/32767 at 12:34:56 must still format its date from the position's instant. Near opposition, the state just before and just after must still give "après" and "avant" in the elongation tool tip.

Besides this file, the line-text tests switch to the new names and to the conversion, as does the reference-text table, where the array order must keep instant last. The window code must read the renamed members wherever it fills its lines. Any other caller of `lignes_geocentriques` probably needs the same conversion, and that still needs a look.

The tests should pin that every string is byte-for-byte unchanged under the new field names. That covers the "---" longitude, declination and phase lines and the instant wording for non-computable input, the last computable date's formatting, and the elongation tool tip on both sides of opposition. The existing checks on `EstOuest`, `Phase` and `est_calculable` stay as they are, so the engine behaviour itself is shown to be untouched.